The system log entries for prints started from a browser page should say which site the page came from. Today the browser host does not make the requesting extension's document origin available to whatever writes the log. Admins reading the log then cannot tell which site asked for a given print.

Each BrowserHost::Document already keeps the extension's origin from its first request, alongside the name that NameDocuments hands to the printers and to the PDF printer's base name. NameDocuments runs for the document whose control a request runs, so it is the natural point to note which origin is printing now. I plan to copy document.origin into a host member there. A public const accessor will expose it for the logging side, probably the session's Finish, which now also writes prints and stopped runs to the system log. Keeping the origin per document and looking it up later would need a document number the logger does not have. The member is simpler and matches the "last request" meaning.

Before any request the member is an empty Text. The logger has to treat that as "no origin". Later documents overwrite it, so a test should cover this. Run controls of two documents with different origins in turn, and check that the accessor reports the origin of the most recent one after each.